The runtime carries two overlapping sets of Win32 handle helpers. Form painting, the picture box and the form class use the runtime's own GDI guard header, with types like `GdiObject<T>` that expose `Get()` and a `SelectGuard`. The common dialogs use a separate set with `OwnedGdi`, `Selected` and lowercase `get()`. Some dialog code still frees a memory DC or font by hand. We want one set of scoped handle wrappers shared by all of this code, with one accessor spelling. Every brush, font, bitmap and memory DC should be released automatically, including on early returns.

Right now the form painting code includes "runtime/gdi_guard.h". PaintShape, PaintLabel and PaintFrame create solid brushes through `GdiObject<HBRUSH>` and pass them to FillRect through `Get()`. PaintFormSurface and PaintFrame select the form font with `SelectGuard`. PaintShape returns early when `border_width <= 0`, after the optional fill brush has already gone out of scope. These guards work. The problem is that the dialog code elsewhere uses a different family of wrappers (`OwnedGdi`, `Selected`) whose accessor is `get()`, so the project has two vocabularies for the same RAII job.

I am standardising on the platform-level header, "platform/scoped_handles.h", with its types in a `win32` namespace. The alternative the code suggests is to keep the runtime header and move the dialogs onto it. I am not doing that because the helpers are not runtime-specific. A platform header sits below both the runtime and the dialogs, and the form and picture-box headers already include "platform/win32.h" next to it. The lowercase `get()` matches the dialogs and the standard smart-pointer convention. I therefore rename every `Get()` call rather than keep a compatibility alias, which would only preserve the split.

In this file the change is mechanical. Each `GdiObject<HBRUSH>` becomes `win32::GdiObject<HBRUSH>`, each `Get()` becomes `get()`, and `SelectGuard` becomes `win32::SelectedObject`. Lifetimes need to stay exactly as they are. In PaintFrame, `back` must still outlive the caption fill that reuses it after the text metrics are read. The font selection `f` must still stay in effect through GetTextExtentPoint32A and TextOutA. PaintFormSurface selects the font once before walking the controls in reverse. The new guard has to restore the previous object at scope end just as `SelectGuard` did, and that behaviour in the new header is worth a look before I rely on it. The brushes in PaintShape can be null if CreateSolidBrush fails. I need to check that the new wrapper tolerates destroying a null handle, as the old one presumably did.

Other files have to follow in the same step. The form header's `font_` and `brushes_` map, and the picture box's `font_` and `bitmap_`, switch to `win32::GdiObject`. The picture box's `MemoryDc` becomes `win32::OwnedDc`, initialised from `CreateCompatibleDC(nullptr)`. The message box and colour dialog drop `OwnedGdi`/`Selected` for `win32::GdiObject<HGDIOBJ>` and `win32::SelectedObject`. Their hand-written `DeleteDC` and `DeleteObject` calls go away in favour of `win32::OwnedDc` and a wrapped font. In the message box measurement, the DC, the font and the selection now live inside one inner block. Declaration order matters there: the selection must be released before the font and DC it refers to. Once nothing includes "runtime/gdi_guard.h", that header can be deleted, along with whatever build entry lists it, which still needs checking.

The picture box header also gains a declaration of `CreateLayoutFont`. That is probably where font creation moves once it is no longer tied to the old guard header, but I will confirm where it is defined.

Tests should cover what users can see. A form with a solid-filled, bordered shape, an opaque label and a frame should paint the same pixels as before. A shape with zero border width should still get its fill. Repeated paints should not grow the process's GDI object count, which shows that brushes, fonts and DCs are all freed. The message box measurement and colour field painting, now that they rely on scoped DCs, should be covered by the same leak check.